The sample repository's generate sets carry no option values of their own. Every soft link keeps its defaults, and no link is ever flagged as holding updated options. That leaves nothing for tests or benchmarks to exercise in option discovery, including the case where a record names a pack the enterprise does not have.

The second system should give some element and segment records in its generate sets changed pack options. These should cover component, report, profile and segment records across the NT, Unix and QSR sets, and at least one should name a missing pack. The first system should keep its defaults so the two can be contrasted.

Today `System` builds each generate set from a small table of name, host type and host, and gives it a description. The option set description has no room for values, so the builder can only create empty option sets. The old configuration's option set is built the same way. Since the option set description is gaining a list of option values, both of these aggregate initialisations get an explicit empty list to stay complete. The old configuration should keep an empty list, because nothing there is meant to change.

I'll put the sample values in a small helper that runs only when `index == 1`, which is the second system. Each entry gives an option set name, an element (empty for the segment's own record), an option name and a value. I attach every entry to the first segment of the system, since that is where the elements and report group already live. The helper looks for the matching option set by name and appends the value. Each value's place is derived from the set's place and the current length of the options vector, following how the other places in this file are built.

The values are chosen for coverage. "CompPack" on CUSTOMER and "ExtractPack" on MONTHLY come from the NT set. "ReorgPack" is on the segment and "Pack" on ORDBYDATE, both in the Unix set. "PackMapping" is on the segment in the QSR set. "ORDERS_FG" is meant as a pack the enterprise lacks. I'm assuming SALES is the first segment, and that CUSTOMER, MONTHLY and ORDBYDATE sit under it with record types that match these options. That needs checking against the builder's option setter, which should reject an option the record doesn't have rather than silently skip it.

The builder then has to apply these values after the links exist and flag each touched link as updated. A test should pin down several things: each value reads back through the typed option records, the missing pack really is absent from the enterprise, the three elements and the segment report the updated flag, and SALES in the first system still reports no update.